When the installed program cannot write its settings, the "Setting failed" warning shows only the bare message, which asks to unlock a card that is not involved. The warning should name the settings folder and the system's reason, so the user can fix the problem.

Today CZTPLAYDlg::WarnSettingsFailed builds its warning from UiText(kStrWarning) and UiText(kStrSettingsFailed), and kStrSettingsFailed is 310. That text was written for a program running beside its settings on a card. For the installed program the settings live in the user's configuration folder, and the message gives no hint of which folder or what went wrong. A file sitting where the config folder belongs is one example: the write fails with "Not a directory", and the user cannot tell. The settings module is the only place that knows the last failed write, and platform::SettingsFolder holds the folder rule. So it should produce the full text through one function, settings::FailedText, that every caller uses instead of composing it itself. The local constant then goes away.

Other places also show message 310, including the generic ShowBox helpers and the ToolBox's CFormatDlg::ShowBox. They need the same substitution wherever the id equals kStrSettingFailed. A program that runs beside its settings keeps the text alone. A test should pin down the installed layout with a file in place of the folder. The window must not open, and exactly one Warning box should appear. Its text should read UiText(310), a blank line, the settings path, then "Not a directory".